The TLS tests are scattered across several small cases, and each checks only part of the picture. The "crosses in clear" check runs against one pyftpdlib server only. Implicit TLS, refusals and trusted certificates never go through the relay. Trusting a certificate depends on a global test environment. I want one table that puts every encryption mode against a server without TLS, servers with their own certificate (pyftpdlib and vsftpd), implicit vsftpd, and a certificate the trust store vouches for. Each case should check the outcome, the absence of clear-text credentials, that nothing follows a refusal, and that a file survives the round trip.

Right now the file has a global environment, TTrustedCertificate, that makes a certificate and points SSL_CERT_FILE at it before any test runs. An anonymous namespace holds a Configure helper and StartTlsServer. Then come separate tests: require against a plain server, then auto and off. A parameterised TlsCertificates suite covers pyftpdlib and vsftpd. There is a test for the vouched certificate and a wrong host name, and a relay test that loops require/auto/off against pyftpdlib. There is an Abort test and an implicit TLS test. Each one pins a slice. Only the relay test looks at the bytes on the wire, and it never sees a refusal, vsftpd or implicit TLS.

I'll turn this into one table-driven test. Each row gives a server, a mode, a trusted fingerprint ("own" meaning the server's fingerprint in lower case, empty, or a made-up other one), an outcome and an optional host. The outcome is either the start of the security text or "!" followed by part of the error. Every row runs through a TFtpRelay, so the same three wire checks apply everywhere. The password and "STOR /page.html" must appear only when the outcome says the connection is not encrypted. The stream must start with "AUTH TLS\r\n" exactly for require or auto against a server that is not implicit. That includes the plain server's require refusal, since the client still asks first.

StartTlsServer gains a "plain" kind and an implicit flag, so all five servers start up front. SSL_CERT_FILE moves into the test itself, set before any handshake. The variable is read at the process's first TLS connection, so this test has to come first in the file, and the comment says so. That is a little more fragile than a global environment, but it keeps the whole setup in one place. The per-file Configure helper goes away in favour of ConfigureFor plus explicit fields. The server suite elsewhere is dropping its own proxy overload too.

For refusals, a row like implicit vsftpd with "require" gets "!" with nothing after it. The client speaks plain FTP and never gets an answer in clear, so any EFtpError will do, and Timeout = 2000 keeps it short. A row must raise EFtpCertificateError exactly when it names a certificate problem, meaning anything but the empty case and "!The server does not offer TLS". For those, I check that Verified is false and that Changed equals a non-empty trusted value. I also check the fingerprint, subject, expiry and Details, and that the message names both fingerprints. After any refusal the server log may grow by nothing or by a single "AUTH TLS", with no login and no PBSZ.

Successful rows check the security text, Encrypted, and FellBackToPlain, which should hold only when the text mentions the password. They then put and get a page repeated 10000 times and compare it byte for byte. The earlier tests missed this for vsftpd with explicit TLS, which needs PROT P to transfer. The wrong-host row against the vouched certificate expects "mismatch".

The Abort test only needs tidying. It configures directly, and the thread uses EXPECT_THROW so a PutFile that finishes without being aborted shows up as a failure. abortAt becomes a local. It checks that the return came no earlier than the abort and within 500 ms, and the RecordProperty goes. The separate implicit TLS test is dropped because its cases are now rows in the table.